An embedder running untrusted modules cannot cap how many instances, memories and tables one store accumulates. A store can keep growing until the host runs out of resources. We need configurable caps that fail instantiation cleanly. The bare "memory too large" error should also say which numbers clashed.

Right now Store::instantiate only checks each declared table against kMaxTableSize and each memory's minimum against memory_limit_pages_. The store never looks at its own totals. Repeated instantiation therefore keeps adding to instances_, memories_ and tables_ without bound. I'll add per-store maximums, set together through a setter and defaulting to UINT32_MAX so existing embedders see no change. I'll check them before the Instance is allocated, so a rejected instantiation leaves nothing half-built. The checks go next to the existing size checks, not spread through the allocation loop. The instance check uses >= because this call adds exactly one instance. The memory and table checks add the module's counts to the current totals and compare with >, so hitting the cap exactly is still allowed.

While I'm here I'll make the memory-size error report both the requested minimum and the page limit. Tests should cover three things. Instantiation at exactly each cap succeeds. One past each cap fails with the matching message. A failed attempt leaves the store's counts unchanged.